There is no way to reach the folder where backups are kept from inside the program. Users have to find it by hand. The File menu should end with a separator followed by an "&Open backup folder" entry, placed after &Quit. The shell test suite also repeats checks that are already covered elsewhere. It should get leaner without losing what those checks guard, so it stays quick to run and easy to maintain.

The shell test that lists every menu pins the File menu exactly. Today it ends at "-, &Quit". Once the new entry exists, that expectation has to read "..., -, &Quit, -, &Open backup folder", or the test will fail on the new item. I only extend the File line; the Edit and other menu expectations stay as they are. The grid test currently stores "1" and checks that the grid setting survives a quit. It is followed by a separate data-driven test that feeds "1", "0", "2", "yes" and the empty string through a full ShellFixture. That duplicates the parsing rule, which belongs to the core and, as I understand it, is held by its own test. I should still confirm that test covers those cases.

So I fold the shell side into the existing test. After the "1" check, I store "2" and verify that a fresh ShellFixture window reports the grid as not visible. That keeps one proof that the window goes through the strict rule, so "2" does not count as on, without building five fixtures. In the other test files I plan the same cleanup. The Discard and Save quit tests merge into one loop that removes the file first. The local contents() helpers give way to a shared fileContents. A few property-editor cases covered elsewhere go away, and the CrLf check for actions moves into the button-apply test.